Building the line for one channel currently goes through the row being edited. A transfer that sends each channel therefore moves the editor's current row away from where the user was working. Writing the line for a given band and row should leave the editing row untouched. An empty line should mean that the slot does not exist.

Right now `writeChannelLine` takes only a target and reads whatever row is current. That is why `EditorTransfer::channelLine` sets `sheet_.row = rowIndex` and checks `hasCurrentRecord()` before asking for the line. It is also why tests call `transfer().setCurrentRow(n)` first. Each download step therefore leaves the sheet pointing at the last row sent. `downloadMark` has a similar problem: it reads the shown grid's cell text for the mark instead of the sheet's own marked state. I'll make `writeChannelLine` take band, row and target explicitly, and have it return an empty line when there is no such record. `channelLine` can then pass `sheet_.band` and turn an empty result into nullopt. `downloadMark` should ask the sheet, and return nullopt if the profile lacks the band.

The callers in the tests need updating: calls like `writeChannelLine(kVhf, 4, File)` replace setting the current row first, and marks go through `setMark`. A new test should check several things. Asking `channelLine(2)` while the current row is 8 should give exactly `buildChannelLine` for record 3 of band 0. The current row should stay 8 afterwards. A row index of `recordsPerBand()` should give nullopt, still without moving the row.